Drawing several polylines with one PolyPolyline call on the QPainter canvas currently sends each polyline, and each clipped piece of it, to the paint device separately. On printers and PDF output, drawings with many short polylines turn into a flood of tiny device calls. One PolyPolyline call, and likewise a single Polyline, should reach the device as one batch. The output must still look the same: each polyline stays separate and is never joined to the next one, corners inside a polyline stay joined, thin lines keep their exact pixel coverage, and empty or zero-length entries draw nothing.

Today PolyPolyline walks the counts array and calls Polyline once for each entry that is greater than zero. Polyline returns early for fewer than two points, a Clear pen or a null pointer. It then checks the points with coordclip::AllInside against kLimit and, if any point is outside, splits the polyline with coordclip::ClipPolyline. Each resulting run is drawn on its own. A thin solid pen goes through DrawThinPolyline, which builds a QLine list plus a dot list and issues drawLines and drawPoints. Any other pen gets ApplyPen and a drawPolyline of a QPolygonF built by LinePolygon. So the device sees one call per polyline or clipped piece, and up to two per piece for thin pens.

The fix is to collect first and draw once. I'll reverse the roles: Polyline becomes a thin wrapper that passes a single count to PolyPolyline. It clamps a size_t count above 0x7FFFFFFF so it fits the int32 count. PolyPolyline then gathers every drawable run into one collection. A small class keeps a list of (pointer, length) spans. Runs that lie entirely inside the limit point straight into the caller's array, so there is no copy. Clipped pieces are moved into a std::deque of vectors, because push_back on a deque leaves existing elements where they are and the stored spans stay valid.

For thin solid pens, the per-segment logic stays as it is now: skip a == b, end at PixelBefore(a, b), and emit a dot when that end is a itself. The only difference is that lines and dots from all spans go into the same two vectors, so there is one drawLines and one drawPoints for the whole call. For wide and dotted pens I won't concatenate everything into a single QPolygonF, even though LinePolygon suggests it. That would draw a connecting segment from the end of one polyline to the start of the next. Instead each span becomes a moveTo followed by lineTo calls in one QPainterPath, drawn with a single drawPath. Sub-paths keep corners joined inside a polyline but do not connect to one another. LinePolygon then has no callers and can go.

Edge cases. Counts of zero or less are skipped without moving the offset, as today. A run with fewer than two points is dropped, but the offset still moves past it, which matches the old early return inside Polyline. The Clear-pen and null checks move into PolyPolyline, and I add a null check for counts. When nothing is collected the function returns before touching the pen, so no device state changes. StrokePolylines reads pts[0] without checking, so every span must have at least two points. Add guarantees that for the unclipped input, and I probably need to confirm that ClipPolyline never returns a piece shorter than two.

Nothing else should have to change. I still need to check whether other callers relied on Polyline doing its own early returns, since it now hands everything to PolyPolyline.

A test should pin down separation and pixel coverage together. Use two horizontal polylines, one drawn rightwards along row 2 and one leftwards along row 4, sharing column 10, plus a zero count and a zero-length polyline at (2, 6). Row 2 should be inked over columns 2 to 9 and row 4 over 3 to 10. Column 10 should be inked only on row 4, which proves nothing joins (10, 2) to (10, 4). Row 6 should stay empty.